The pitch analysis only ever sees the most recent analysis frame. When the GUI asks for a frequency less often than a frame arrives, the frames in between are lost. The estimate's filters count frames, so every skipped frame slows how fast the tuner follows a note change. Every frame that arrived since the last request should be analysed exactly once, even if several hops came in together. A backlog longer than a whole frame is stale, though, and only its newest frame needs analysing.

Right now `PitchAnalyser::Refresh` takes one frame with `TakeIfNew` and analyses it. `AnalysisFrame` keeps only the latest frame, so anything delivered before the GUI's next visit is overwritten. I am reworking `AnalysisFrame` so the audio thread only appends reduced samples to a ring, and the GUI side cuts a 2048-sample frame for every 128-sample hop. `Refresh` then loops on `TakeIfNew` until nothing new is left. When more than a whole frame has piled up, only the newest frame is taken, because the ones in between are stale. Cutting the frames on the GUI side means the audio thread still allocates nothing and waits for nothing. It also lets `SlidingFrame` go.

That changes what `Deliver` means, and the test fixture relies on the old meaning. `Feed` pushed a whole frame through `frames.Deliver` and needed a store with room for twice `kFrame`, so that longer frames fitted. With a ring, a long delivery becomes several hop frames, or only the newest one. Some tests want a frame analysed exactly as it stands, whatever its length, so `Feed` should call `analyser.Analyse` directly. The fixture can then use a default `AnalysisFrame`, because the capacity argument goes away.

The counting test should pin down the new contract. The first request succeeds with an empty frame and is not counted. Delivering exactly 2048 samples of a sine gives one analysis near 440 Hz. Three more hops delivered between two requests must all be analysed, which brings the count to 4. After that `HasNewFrame` is false, and a further request leaves the count at 4.